When a declaration file is imported, cumulative income records (types 45 and 47) produce a bogus "exempt at 65" amount. The value actually read is the file's control number. That figure then feeds the calculation. Imported lines should carry only the fields these records really hold.

ConvertIncome currently copies I1_17 along with the other numeric fields of records 45 and 47. That is the exempt amount the layout reads after the tax I1_20. The real records end with the tax and then the control number, at 168 for 45 and 179 for 47. So I1_17 is really the control number read as an amount, and a tax gets computed on it. The fix in the layout is to drop I1_17 from k45 and k47. Once that is done, the parsed record has no I1_17. Keeping it in the CopyNumber list would be pointless at best, and would rely on whatever an absent field returns, so I remove it here too rather than tolerating it.

The rest of the conversion is unchanged: I1_4, I1_6, I1_12, I1_5, I1_21 and I1_20, the month padding and TIPOCR. The tax in I1_20 now matters more, because a line without months keeps it in the annual calculation instead of recomputing it to zero. Tests should check that the layouts no longer have I1_17 and that I1_20 is read at its own position. They should also check that an imported RRA line ends up with the file's tax and no exempt amount.